The statistics window uses far too much memory on a large library. A library at its limit makes 32 769 table rows. Each row holds every column as its own string, and together they take about 24 MB of the window's memory. Listing the distinct values of a filter field, and the wells of a library, also slows down badly, because every new value is checked against the whole list so far, and such a library can hold thousands of them. The table should cost roughly its text plus a small fixed amount per row, and the lists should build in close to linear time. The table's contents, export and printout must stay the same.

Today the table rows are a BulkVector of StatRow, and each StatRow is an array of kStatColCount std::string. With 32 769 rows that is a string object per cell, plus a heap allocation for any cell too long for the small-string buffer. That overhead, rather than the text, is the bulk of the 24 MB. fill_stat_grid reuses the previous table's rows and writes the number, every cell and the average row into them, so those allocations stay alive for as long as the window shows the table.

My plan is to replace StatRows with a packed class. All the cell texts go back to back in one BulkVector<char>, and a BulkVector<std::uint32_t> records where each cell ends. That costs the length of the text plus 92 bytes a row. The alternative the code suggests is to keep StatRow and just trim the strings or reuse them more carefully, but the per-string object and allocation is exactly the cost I want to remove. cell(r, c) returns a string_view, which stays valid only until the rows change. operator[] and back() return a StatRow copy, so code that reads whole rows keeps working with a value instead of a reference. A const_iterator that yields copies makes range-for loops work. Constructors from a span or vector of StatRow let hand-built tables and the average-row arithmetic convert implicitly. Equality compares cell by cell.

fill_stat_grid can no longer assign into existing rows, so it rebuilds the table. It clears the rows and reserves space sized from recs.text_bytes(k) for each shown record, plus a few bytes for the row number and some slack for the headers and average. That way the block grows once instead of being copied repeatedly. Then it pushes the headers, one row per record through push_row, and the average row. For the record rows, push_row takes a lambda that returns the row number for kNumber and recs.cell(k, c) for the other columns, so no StatRow is built as an intermediate. There is one edge case to keep: with no records shown, the current code keeps as many rows as the table had, blanked, with at least the header row. I capture that count before clearing, as the maximum of the old size and 1, and push that many empty rows. g.source gets assigned to the same size.

The other users have to follow. stat_average_row, stat_export_bytes, write_stat_export and prt_stat_page change to take a const StatRows& and read cells by index or through back(). Any callers that hold a reference to a row, or keep a view across a change to the table, still need a look.

For the quadratic lookups, stat_field_values keeps an unordered_set of string_view over the record cells, which live as long as recs does. phfx_wells seeds a set of std::string from the wells already in the list, because the trimmed key views are not stable. Both keep first-seen order, since the set only decides and the vector still receives values in order.

Tests should check that the packed table round-trips StatRow values, including empty cells. A grid filled from known records should match the old content: headers, numbering from 1, cells, and the average row. An empty filter should leave the same number of blank rows the table had. Exported bytes should be unchanged. The field value lists should keep first-occurrence order with no duplicates.